When a board answer is split into several parts and the wrong-echo fault is active, the simulated server corrupts the leading byte of every part, not just the echo at the front of the answer. Later parts are damaged as well, so tests of echo-mismatch handling see corrupted payload data too. Only the first part of a multi-part answer should carry the altered echo.

In ServeBoard, the sendFrame lambda applies the faults to each frame. For wrongEcho, it flips bit 0x20 of payload[0] whenever the payload is non-empty and does not start with '?'. The lambda has no way to know whether a frame is the first part of an answer or a continuation. The continuation path pops from pending and increments partsSent before calling sendFrame, so every part goes through the same flip. The echo only sits at the start of the answer, so flipping a continuation's first byte corrupts data instead. I'm adding a firstPart parameter and gating the flip on it. The caller derives it from partsSent before the increment. isPart can't stand in for it: it is true whenever more parts remain pending, and false for the last part and for a single-frame answer.

Other callers of sendFrame, probably the single-frame path, need a look so they pass true. A test should pin down that with wrongEcho on a multi-part answer, only the first part's leading byte is flipped and later parts arrive unchanged.